The chat client and the console's custom-screen designer each read custom-screen files their own way. The client's reader keeps its own button type, its own grid limit and its own name handling. As a result, the two sides can disagree about the same file, for example over Windows "\" separators in picture names or over which cells count. The client should read files through the designer's reader so that both always see the same screen.

Today CustomScreenFile declares its own CCustomButton struct and its own MaxGridSide of 20. It also declares a free resolveCustomScreenName. Its read() walks the XML with its own QXmlStreamReader, pulling udp_ip, udp_port, the frame attributes and each button out by hand. Image paths go through QDir::toNativeSeparators, so a Windows "sub\lamp.png" stays with its backslash on other systems. The designer's CustomScreenDocument in client/engine/CustomScreenXml.h already reads the same format. That leaves two parsers that can drift.

I will include that header and drop the local CCustomButton so the engine's type is used. MaxGridSide will alias CustomScreenDocument::MaxGridSide, and gridAllowed will call CustomScreenDocument::gridAllowed. read() will seed a document's frame from the current rows, cols, cell size, offsets and single-cell mode, so values the file omits keep their current setting. It will also clear the default load_screen, because a cell without a target should show its message, then delegate to document.read. Hidden buttons exist in the shared format but never become cells here, and the header comment must say so. The declaration of resolveCustomScreenName goes away because callers now take it from the shared header. Where it is defined and whether callers still build needs a check. The existing test changes to expect "sub/lamp.png". The fuzz target gains a round-trip check: a document that has been read, written and read again must report no problems and the same rows, cols, opacity and button fields.